The Keys test for the main window does two jobs. It checks which mode each Ctrl shortcut opens, and it also checks that R pressed with Ctrl+Shift or with no modifier is ignored. The modifier filtering is a separate concern from the key-to-mode mapping. The test should cover only the mapping, and its name should say so.

Today the `press` helper takes a `KeyModifiers` argument that defaults to `control` and raises `accelerator_invoked` with that key and modifier pair. `EachKeyReachesItsModeAndOnlyWithExactlyControl` first presses R with control|shift and then with none, and expects the mode to stay `ViewMode::data`. Only after that does it walk the real shortcuts: R leads to settings, S to the next mode, and so on. The first half is about how accelerators are matched, not about where each key leads. Other test files are being narrowed the same way, so each test keeps to one claim. Before I drop the negative presses, I still need to check whether exact-modifier matching is covered elsewhere.

Once those presses go, no caller passes a modifier. I'll remove the parameter and always send `KeyModifiers::control`, rather than keep a default nobody overrides. I'll rename the test to `EachKeyReachesItsMode`. What it still has to pin down: after the web message loads a document, each Ctrl shortcut switches `session().mode()` to its own mode, in order.